The tests for checking an input value against its typical range have drifted from their subject. One test only checks that the leading-number reader parses E-notation text such as "5.512E+07" and "1E+08". That belongs with the reader's own tests, not here. Several invalid-input cases (empty text, trailing letters, an overflowing "1e400") retest parsing more than range checking. I want this suite to cover the range-check behaviour: what is asked, what is answered, and what text ends up in the box. Parsing details should be pinned where the parser is tested.

The parameterised CheckCase table covers values below, above and at the limits, blanks around a number, negative input, and letters that stay invalid whatever the answer. It also lists "" and "12abc" as invalid for E, and "1e400" under kChangeDataRange, each expecting the invalid-number message. Separately, AcceptedLimitsReadBackAsTheLimit calls LeadingNumber on "5.512E+07" and "1E+08". That is the only reason this file includes the number_text header. These tests make one file depend on another unit's exact parsing rules. The range check only needs one representative invalid input to prove it shows the invalid message with severity 6 and keeps the text. "abc" and "-5" already do that.

So I drop the empty, trailing-letters and overflow cases and keep the letters and negative ones. The ChangeDataAboveGivesENotation case stays, since it still checks that an accepted upper limit is written as "1E+08". I move the "5.512E+07" expectation into the LeadingNumber test next to "1e3", and remove the number_text include here because nothing else in this file uses it. Whether "1E+08" also needs its own line there is open. "1e3" probably covers the form, but I should confirm. I also need to check that the empty, trailing-letter and overflow cases are each covered where parsing is tested. The LeadingNumber test already checks "" (reads 0) and "2.5.3". The invalid-number handling for trailing letters and overflow still needs a look before I rely on it.

Elsewhere, invalid-number refusals get tested at the places users hit them. A cell edit of "abc" is refused with "This is an invalid number; please try again!" and keeps the value before. The input-file reader refuses a row with letters. The degenerate-input design cases now reach Sc and k as well as E. Those tests should pin down that refusal leaves the state unchanged.